The rule for how long a name, command or geometry may be is written out twice: once in the server's request handlers and once in another place that checks the same three fields. The server also frames its replies as netstrings by hand instead of using the shared framing code. Both rules should live in one place so the two checks and the reply framing cannot drift apart.

Today SciServer keeps a file-local tooLong() that compares ReplyLimits::jsonBytes(value) against ReplyLimits::MaxFieldBytes. setParams uses it for the name, and start uses it for command, name and geometry. Another file repeats the same comparison three times inside its own tooLong(name, command, geometry). Nothing ties the two together, so a change to how a field is measured could reach one caller and not the other. I am moving the single-field test into the ReplyLimits namespace, next to jsonBytes and MaxFieldBytes, because that is where the limit itself lives. Both callers will then share it. The other file's three-argument helper stays as a thin wrapper, so its callers do not change. The error messages and the strict greater-than comparison stay exactly as they are.

In encodeReply, the length prefix, colon, payload and trailing comma are put together by hand. I am routing that through encodeNetString so that framing has one definition. The catch is that json is a QByteArray holding UTF-8, and encodeNetString takes a QString. I still need to confirm that it measures length in UTF-8 bytes rather than QChars; otherwise non-ASCII replies would get a wrong prefix. A test should encode a reply containing multibyte characters and check that the prefix equals the byte count. Another test should confirm that a field of exactly MaxFieldBytes is accepted and one byte more is rejected, in both callers.